When the tests cannot start an X server of their own, the constructor just ends quietly. The display-based tests then fail or skip with no hint why. The run should clearly say that no private X server came up and point to scripts/setup.sh, which installs Xvfb.

Right now the PrivateXServer constructor forks a server and reads the display number from the ready pipe, giving up after a 10'000 ms poll timeout. If a number arrives, name becomes ":" plus that number. Otherwise it calls end() and returns, and nothing says why. Someone reading a red or skipped run gets no clue that Xvfb is probably just not installed. The usual cause is a machine where scripts/setup.sh has not been run.

I plan to keep the failure path as it is and, right after end(), call noteMissingDisplay from AppKit/testing/DisplayRequirement.h with a message naming the fix. That helper probably decides centrally whether a missing display is a skip or a failure, so I should not print or skip here myself. The else branch needs braces once the else grows a second statement. It is worth checking that other tests which need a display report through the same helper. A test should confirm that a failed start records the note and that a successful start leaves no note.